When a conversion run is killed partway, its temporary files stay behind in the folder it writes into and pile up. An export or import should clear such leftovers from its own output folder before working. It should touch nothing else: no other files that only look similar, no folders, and nothing in a folder the run only reads.

Today ExportRun takes the folder lock on c.WorkingFolder, sets up the busy cursor and writes. Nothing removes temporaries that an earlier run left behind if it was killed before it could rename or delete them. ImportRun has the same gap for c.RutaCarpeta, the folder it writes into. The cleanup belongs right after the lock is held, so no live run of ours can still own those files. It must come before any writing, so a clean run's own temporaries are never mistaken for stale ones. In import, only RutaCarpeta is cleared, not WorkingFolder, which the import only reads. I put the matching into a shared platform helper next to file I/O, so export and import use the same pattern and neither repeats it.

The pattern is what matters most. It is a non-empty name, then ".tvz-", then exactly twelve lowercase hex digits, then ".tmp". The test should list near misses that must survive: 11 or 13 digits, capitals, non-hex, an uppercase .TMP, an extra suffix, a different tag, and no name before the tag. It should also check that a directory matching the pattern is left alone and that the read-only folder keeps everything, for both run kinds.